Our candlestick pattern functions build their rolling averages with `scan.average(setting, ago)`. The candle setting (BodyLong, ShadowVeryShort, Near, Far, Equal, BodyShort and so on) is passed as an ordinary runtime value, and every average is held in one general `Average` type. The setting never varies within a pattern, though. It is fixed in the source of each function. I want the setting for each average fixed when the code is compiled rather than carried around at run time. Pattern outputs, lookbacks and begin indices must stay exactly as they are today.

Each pattern function builds a `PatternScan`, then asks it for one or more `Average` objects. Each call names a candle setting and how many bars back the average is anchored: BodyLong two bars ago for the first candle, ShadowVeryShort at the current bar, and so on. These averages are captured by reference in the lambda passed to `scan.run`. Because the setting is a runtime argument, the general `Average` type probably has to keep the setting around and look up its range type, period and factor whenever it updates or is queried. That work is the same for every bar even though the choice is fixed in the source.

My plan is to make the setting a template argument of `PatternScan::average`. The call sites then read `scan.average<BodyLong>(2)` and so on, and the result is declared with `auto`, since the concrete type will now depend on the setting. I am not keeping a runtime overload next to it. Two spellings would let new patterns drift back to the dynamic form, and every existing use passes a literal setting anyway. Nothing here picks a setting from a variable. The `ago` offset stays a runtime argument because it is only an index offset. Lookback arithmetic such as `longestPeriod({BodyShort, BodyLong}) + 4` in CDLMATHOLD, and `penetration`, I leave as they are.

This touches every pattern that builds averages, not just the ones in this file. CDL3STARSINSOUTH, CDLCONCEALBABYSWALL, CDLLADDERBOTTOM and CDLUNIQUE3RIVER are here, but the crows, soldiers/advance-block, kicking and rise-fall/mat-hold files need the same rewrite in the same pass, or the build breaks. The lambdas use these averages through references, so whatever interface they call on `Average` has to exist with the same meaning on each templated type. I still need to check the helpers that take averages as parameters. If any function parameter is typed as `Average`, it must become generic or accept the new types. I also need to confirm that Near, Far and Equal, which average a range rather than a body or shadow, are handled the same way as the body and shadow settings.

Tests should compare each touched pattern's output array, `outBegIdx` and `outNBElement` against the current results over a varied price series. That means bars whose bodies and shadows cross each threshold, and start indices at, just below and above the lookback. The kicking path deserves a case of its own because it is a template over `Direction` and sits on top of the new template. CDLMATHOLD's penetration handling should also be checked with both its default and an explicit value.